Several sources drift from the project's formatting style. Some lines run past the column limit, and one include list is out of alphabetical order. In this header, the trailing comments on the StartupOptions members are padded to a wider column than the formatter produces. Bring the code back in line so reformatting yields no spurious changes.

In the StartupOptions struct, the trailing comments on output, warnings, seed, pace and quitAfterPaint are aligned several columns further right than the formatter would place them. The alignment was probably set by hand. Running the formatter rewrites that spacing, so every later edit to this header picks up whitespace noise. I only pull each comment left so they sit aligned just past the longest member declaration. The member names, types, defaults, Action enum and comment wording all stay untouched. Behaviour is identical, which makes it safe to touch alongside the other reformatted files.

Elsewhere the same pass wraps long calls and conditions, reorders an include alphabetically, and folds a test's environment setup into a startGame helper call. That last one is more than whitespace, so I check that the helper sets TAVOLIX_SEED to "not a number" and waits for start the same way the inline code did. No new test is needed. The existing StartupOptions and Program tests should still pass unchanged, and a formatter check on the tree should report nothing.